The attempt history for batch runs is too thin. While a port's job is running, its record shows nothing about where the run stands. It does not show the handheld once it has been identified, the step the transfer is on, or how many bytes have reached the device. If the run never finishes, the record keeps none of that. A job whose port disappears mid-transfer (cable pulled, hang-up, I/O error) is also recorded as a plain failure rather than as pulled. The batch run should record all of this, the same way the multi-port and single-download runs now do.

Today the batch run's `State` opens an attempt per job in `BeginAttempt` and closes it in `EndAttempt`. Between those two points the attempt hears nothing. `SetHandheldName` stores the name on the `PortStatus` but never passes it to the attempt. `SetPortStatus` keeps the latest percent only for the row. `EndAttempt` works out `bytesWritten` from the result and that percent, then passes the result through unchanged. So a record that never gets its end carries no progress, and a job that failed because its port vanished is indistinguishable from any other failure.

The other runs are gaining the means to fix this. `AttemptLog::Entry` has a `Progress(step, bytesWritten)` hook. `PortJobHost` gets two more callbacks: one for when a step begins and one for when the port went away. `RunPortJob` calls the second only when the result failed outside the file stage and `PortWentAway` confirms a hang-up or a missing COM entry. In the batch run the host is built in `Work()` with lambdas over the job, so I add two more lambdas there. They lead to a new `SetStep` and a new `SetPortGone`, and both take `rowsMutex` and check the connection the same way the existing setters do. A stale worker whose port has since reconnected should not be able to touch the new connection's status.

For bytes, I reuse `BytesWritten` with an empty result, the image size, and the percent out of 100. That matches the multi-port run, which also derives bytes from the last percent. A fresh percent in `SetPortStatus` reports `TransferStep::Blocks`, since percent is only sent while blocks are being written. `SetStep` reports whichever step it was given, with the percent clamped to zero while it is still -1. The image size is now needed in three places, so I pull it into an `ImageSize()` helper that returns 0 when there is no image. `SetHandheldName` also forwards to the attempt's `Found`. All of these calls stay under the lock and are guarded by `attempt` being non-null, because `EndAttempt` resets it.

`PortStatus` gains a `portGone` flag. In `EndAttempt`, if that flag is set and the outcome is `Failed`, I rewrite only the record's outcome to `Pulled`. The flag comes from the worker itself rather than being inferred later from the port list, and I chose that so the record reflects what the job actually saw. The row's own result is left alone, as the download run does. A cancelled or completed outcome is never rewritten, since the check is strictly on `Failed`.

Tests should cover the following. A blocks percent update produces a `Progress` call with Blocks and bytes proportional to the image size. A step callback before any percent reports zero bytes. A handheld name reaches `Found`. A port-gone signal followed by a failure ends the attempt as Pulled, while a plain failure stays Failed. A callback carrying an old connection changes nothing.